There is no way to look at a layout rendered with a job's data and trace what is on the page back to the layout file. A user has to render to a file and guess which object printed what. An orvan preview command is wanted that shows the pages in a window, with each drawn object mapping back to its line in the layout. Its help and its snapshots should work without a display. Its usage errors should point to the command's help, the same way other commands do.

The CLI header declares one factory per subcommand, such as renderCommand and jobCommand, along with shared helpers like error, print and wantsHelp. A preview subcommand needs a declaration here next to the others so that main's command list can include it. Main also has to create a QApplication instead of a QGuiApplication, because the preview opens a window. Each command that parses options currently words its own "missing value" and "unknown argument" messages. I want one shared set in a usage namespace that takes the command name, so that every message but the one for a repeated option ends with "(siehe orvan <command> --help)".

Those helpers live in the cli source file and return German strings. The message for a repeated option does not need the command. The preview also needs to load a job without printing to stderr, which is why loadJob gains an overload that returns the reason through an out-parameter. Tests should check the exact help pointers in each message, and that --help and --snapshot work without a display.